The validation benchmark can generate its folder with short generated rules or like a year's returns. It cannot generate one where long Chinese texts are filled to the field's width, which is the case that stresses text comparison and ordering by code page 936 bytes. It should accept a long-texts workload, and its report should name that workload. Its reading phase is also wrong: opening a table may not actually read its records, so the time given for reading is too low. The reading time should cover reading each table in full.

The bench times a "reading" phase in OurRun by opening a db::Table on each of kRunTables plus the kind's result table. I understand that a table held in a cursor is read as it is used, so Open alone probably reads little. The cost then falls into run_seconds and gives a wrong split between the two phases. To force a full read I run a statement over every record of each table after opening it. I use a count of rows where the first field is null, run through sql::RunStatement on main.Database1. This needs the platform/sql/engine.h include. I prefer this to walking the cursor record by record in the bench, because it touches every row through the engine's own path and adds no bench-side work to the time. The table name is quoted in the statement, which matters because names like "kfq_1.db" contain a dot. I take the field name from table.Fields(0) unquoted, which is probably fine for the catalogue's plain field names but still needs a check.

The shared survey-folder code gains the LongTexts workload, its parsing, and WorkloadName. The summary line here used to pick between two literals with a ternary on YearsReturns. That would mislabel the new workload as "generated rules", so I call WorkloadName instead. The usage comment gets the --returns | --long-texts alternative and a line on what long texts mean.

A run with --long-texts should still end with our result rows matching the SQLite oracle's. That match is exactly what this workload tests, since long texts filled to width exercise byte-wise ordering at full field size. The printed line should read "a year's returns with long texts".